`gmousectl set` changes a setting and stores it right away, and with `--apply` it also writes the whole configuration into the mouse. There is no way to see beforehand which settings would change, or what a download would send. `--profile` only accepts a number, not a profile's name. I want a `--dry-run` option that prints the settings that would change (and, with `--apply`, what the download would send) while leaving the configuration file and the mouse untouched. I also want `--profile` to accept a name, and `set --help` to explain the colour levels and the `#rrggbb` form.

Today `set` walks `ctx.args` from the front itself. It handles `--help`, `--apply` and `--profile N`, and stops at the first other word, which it takes as the setting. `--profile` goes through `parseNumber` and must be 1 to 4, so a user who knows their profiles by name cannot use the name. `printSetHelp` writes the whole help to `std::cout` on its own: the usage line, the option descriptions, the setting table and the button function names. Once the setting has been applied to the model, the command either downloads through the session or writes "CurConfig" and the four profiles in one `ini::Batch`. Neither path can be tried without changing the real file or the mouse.

The command registry probably now parses declared options for each command, since other commands are moving the same way (macro export's `--protected`, export/import/reset's `--dry-run`). So I drop the hand-written loop. I declare `--profile N`, `--apply` and a dry-run option in the registrar, read them with `ctx.has` and `ctx.value`, and keep `printSetHelp` only for the part the registry cannot produce: the setting table, a note on colour levels (0 is the brightest, 15 the dimmest, and `#rrggbb` snaps to the nearest levels), and the function names. It takes an `std::ostream` so the registry decides where the help goes. With the options gone from `args`, the setting is simply `ctx.args[0]`.

For `--profile` I resolve the value only after the model exists, through `model.findProfile`, so a name works as well as a number. A miss is a usage error that names both forms. The order of checks matters here: the session has to be set up before the profile can be resolved by name.

For the dry run I don't add a separate "what if" path through the settings. The cleaner choice is the one import, export and reset take: copy the files into a `Sandbox` and run the real store, and the real download, against the copy. I snapshot the settings before `setting->apply` and again after, and print `settingChanges` between the two. Then the batch write goes to `configFileIn` of the sandbox's config folder. With `--apply`, `dryRunDownload` runs on the sandbox and `printDownloadSummary` reports what would be sent. The live session with the mouse is opened only for `apply && !dryRun`, so a dry run never needs the device.

There are edge cases. A bad value still fails before any sandbox exists and returns the usage exit. I also prefix that usage line with "gmousectl:" like the other error lines. If the sandbox cannot be created, I report it and return a failure. If the write fails during a dry run, the message should name the user's real config file rather than a temporary path, and `StderrLines::noteFile` is told about that path. A dry run without `--apply` ends with success without going through `setup->finish`. With `--apply` it returns the simulated download's exit code and prints the summary only on success. `desktopNotice` and the model's notice still print in a dry run, which seems right because they describe the real outcome.

Tests should check several things. After `set --dry-run`, the real configuration file is byte-for-byte unchanged and stdout lists exactly the changed settings. `--dry-run --apply` works with no mouse attached. `--profile` accepts both a number and a name, and gives exit 2 for an unknown one. `set --help` still lists every setting and the colour note. Options placed after the setting word are still recognised, though that depends on the registry's parsing and still needs a look.